Saving a setting can freeze the app. When another program (a script using flock, say) holds the settings file's lock, the GUI thread waits on that lock, so flipping the automatic-update switch hangs the window until the lock is released. Settings writes from the GUI must return at once, with the new value visible to reads straight away and any write failure still reported. Writes must also stop replacing a symlinked defaults.plist with a plain file. An unreadable file must be kept under its own name, so one damaged file no longer overwrites an earlier backup.

Today `DefaultsStore::setValue` and `remove` do a read-modify-write under an exclusive flock on `defaults.plist.lock`, then replace the file atomically. Both block for as long as another process holds that lock. `Updater::store` calls `setValue` directly, so the GUI thread can stall indefinitely. The replacement renames a temporary file over `m_path` itself. When `defaults.plist` is a dotfile manager's symlink, the link is swapped for a regular file and silently cut off from its target. A file that does not parse goes to a single `defaults.plist.corrupt`, so a second damaged file replaces the first backup.

I'm adding `post(key, value, context, onFailure)`. It hands the value to one process-wide background writer and returns at once. Reads in this process see the value immediately. It throws only for a value type the store can't keep. A write failure reaches `onFailure` on the application thread, and only if `context` still exists. I want a single writer rather than a fresh thread per call, because separate threads could land writes out of order. The writer calls a private `apply` that sets several keys in one replacement and takes a `LockWait` callback, so it can pause between tries on a busy lock. `setValue` and `remove` first wait for this process's posted changes so ordering holds. `Updater::store` switches to `post`, with the same log line on failure.

For links, I resolve the write target with lstat/readlink and allow a bounded number of hops. The target may not exist yet. I fail with ELOOP on a cycle. I don't clean the path, because "dir/../x" must go through dir the way the system resolves it. The lock file is never followed if it is a link. A corrupt file moves aside to `.corrupt-<UTC time>`, with -2, -3… appended when the name is taken. I use `renameat2` with RENAME_NOREPLACE, and a check-then-rename fallback where the file system lacks it. Tests should pin down: a post returning while an external flock holds the lock, with the value readable and written after release; links kept, including relative ones; loops reported; every damaged file kept. `init` must first wait until the writer is idle.